With a screen reader, the fields in the network-folder dialogs are read without a name. The user name and password fields in the credentials prompt and the share list in the map-network-folder dialog come out as a bare "text" or "list". Each should be announced by the caption shown next to it, and the caption's Alt+letter shortcut should move focus to that control, as it does in native dialogs.

Right now CMapNetworkAuthDlg loads its layout and fetches IDC_EDIT_USER_NAME and IDC_EDIT_PASSWORD as wxTextCtrl. CMapNetworkShareDlg fetches IDC_SHAREFOLDERLIST as a wxListBox. Nothing ties these controls to their captions, IDC_STATIC_USER_NAME, IDC_STATIC_PASSWORD and IDC_STATIC_SHARE_HINT. Under GTK the accessible object therefore has no name and no "labelled by" relation. The login-check, wait-progress and Wake-on-LAN dialogs are being given the same treatment through a shared helper, NameByLabel in ui/accessible_name. I'll include that header and call it once per field with the label found by XRCID.

I'm using the label relation rather than hard-coding a name string, because it keeps the spoken name in step with the translated caption. The helper strips mnemonics and a trailing colon, and on GTK it also sets the mnemonic widget so Alt+letter works. The helper returns early on null arguments, so a missing control or missing label in the layout is harmless. It only relates pairs whose label is a wxStaticText. The share list sits in a scrolled window, and the helper names both the outer widget and the one that takes focus.

A test should open each dialog and check that GetAccessibleName returns "User name" or "Password", with no colon and no ampersand, for the fields, and the hint text for the list. Those expectations depend on the captions in the XRC layout, which still need checking.